When a background build is cancelled and its compiler is killed, the compiler's temporary files stay behind in the live folder, shared with everything else. They pile up over a session. Leftovers from a stopped build should be removed when the build is cancelled, without disturbing anything else the live system keeps in that folder.

Today LIV_Spawn always starts the compiler with LIV_Folder() as its temporary directory, so the background build started by LIV_StartBuild writes its scratch files into the same folder as everything else. LIV_CancelBuild only calls OS_Stop on the builder and clears it. A compiler stopped mid-run never deletes its temporaries. Because they share a folder with other files, I can't simply empty it on cancel.

I'll give the background build a subfolder of its own, "cc" under LIV_Folder(), created on demand with create_directory and an ignored error_code so an existing folder is fine. LIV_Spawn gains an optional temp argument that defaults to the old folder, so other callers keep their behaviour. On cancel, OS_RemoveFolder clears that subfolder. I pass make=false there so cancelling never creates the folder just to delete it. Cancel runs it even when no builder was running, which should be harmless. I still need to check that OS_Start actually points the compiler's temp at that path and that OS_RemoveFolder copes with a missing folder. A test should cancel a build mid-compile and check that the subfolder is gone while LIV_Folder()'s other contents remain.